Several test and benchmark sources in the tree do not match the project's formatting style. Some lines run past the column limit, and some hand-aligned string tables have columns that no longer line up. The setup-script test is one of these files: the `RunToEnd` call in `PackagesOf` and the `kTestOnly` and `kProgram` package tables are affected. Running the formatter over the tests therefore produces noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In `PackagesOf`, the first argument line of the `EXPECT_EQ(RunToEnd(...))` call packs "/bin/bash" together with the whole argument vector of the vttel.sh path, "packages" and the command. That makes it longer than the style allows. The `&out` then hangs alone on the next line. The two package tables, `kTestOnly` and `kProgram`, are laid out as columns of strings, but their padding is uneven. In `kTestOnly` the first row is narrower than the second, so "libpcre2-dev" and "xvfb" sit off the columns above them. In `kProgram` the columns drifted, probably after entries were edited.

I want the layout the formatter itself would produce, not my own choice of wrapping. Otherwise the next formatter run would just undo it. So "/bin/bash" stays on the first line. The vector and `&out` move to a continuation line aligned under the call's first argument, and the trailing `0)` and `<< out` keep their place. For the tables, I only re-pad the rows so each column lines up across rows. The entries, their order and the row breaks all stay the same. That matters because the tests check membership with `Has` against these exact strings. A dropped or merged string would silently change what "run", "build" and "soak" are asserted to install or exclude.

The same pass touches the other test and benchmark files too: long `EXPECT_EQ` calls, helper strings and a one-line lambda get wrapped or joined. None of it changes behaviour. No new test is needed. The existing ones passing unchanged, plus a clean formatter check, is the proof.